In the grid screen, the title of the sorted column does not look like the pressed-in title that dBase grids draw for the sort column. The screen marks that column through the toolkit's own sort indicator, which looks different. The sorted column's title should be drawn depressed, the way dBase users expect. While the look is being worked on, it would help to be able to save pictures of the grid window, for example sorted and in memo mode, during the UI test. That way the result can be looked at by eye without adding checks on pixels.

Today applyLayout reads commands_->depressedColumn() and passes it to grid_->SetSortingColumn, or calls UnsetSortingColumn when the value is negative. That gives the toolkit's sort arrow, not a pressed-in title. The test pins the wrong thing too: it checks g.GetSortingColumn() == 2. Once the grid table draws the depressed title itself, the grid's sorting column is probably never set. The assertion should instead read the source of truth, grid.commands().depressedColumn(), which after the IIF key expression sort is expected to be 2.

The UI test has no way to capture what the screen looks like. A plain equality assertion cannot judge whether a title "looks pressed". So I want an opt-in helper that only acts when SHELVIX_GRID_SHOTS names a folder and returns immediately otherwise, which keeps normal test runs unaffected. I could render the window into a wxBitmap through a wxClientDC or wxWindowDC. But that captures what the toolkit thinks it drew, not what reaches the screen, and native header drawing can differ. Running ImageMagick's import on the root window, cropped to window.GetScreenRect(), records what a person actually sees. The crop uses width, height, x and y, and +repage drops the offset from the saved PNG.

Timing matters. The toolkit paints asynchronously, so before taking the picture I call window.Update() and then Person::settle() a few times. I run wxExecute with wxEXEC_SYNC so the file exists before the next step moves on. The file name takes the folder through wxString::FromUTF8. A folder path with spaces would break the command line, but this is a developer aid. The helper uses wxExecute, so the file needs wx/utils.h. I should check that cstdlib is already available for std::getenv.

I place two pictures. One goes in the step after the sort, where the names read APPLE BANANA KIWI MANGO PEAR. The other goes in memo mode, after the hidden buttons are confirmed gone and Back To Browse Mode is shown. The memo shot is useful because the memo title now sits in its own row where the hint was.